The start-to-first-paint benchmark runs the program as a first start every time. It sends configuration to the work directory, but the cache still goes to the real user location. From now on the program remembers font sizes it found in an earlier run. So the benchmark should keep that cache between its own runs, the way a real user's starts do. It should also keep it away from the real user's cache.

Right now the benchmark's startToFirstPaint sets QT_QPA_PLATFORM to offscreen if it is not set already, points XDG_CONFIG_HOME at workDir, and names the sync module. The program is starting to load a font-size cache from QStandardPaths::GenericCacheLocation, under tolva/font-sizes.json. It checks that cache only after the first paint. Under the benchmark, that location still resolves to the real user's cache. The measured time would then depend on whatever the machine already has there, and the benchmark's runs would write into the user's cache. If I point XDG_CACHE_HOME at workDir, the first run finds the sizes and later runs reuse them, as a user's second start does.

I could clear the cache before every run instead. That would only measure the cold path, and the cold path is not what users usually see. Reusing the config workDir keeps things simple. I should check that the benchmark's first run really is discarded or reported apart from the others, because it still pays for sizing the fonts. Probably the benchmark should keep its warm and cold figures separate.